The offline-region code is out of step with the project's formatting rules. Several lines in the region manager run past the column limit. Some short bodies sit on one line, and a short if body is split across two. The test, index and UI files have the same drift, and one include is out of alphabetical order. Reformat these files so the formatter check passes, with no change in behaviour, and so later diffs hold only real edits.

In the manager, ownerName has its body written on one line with the signature. Two statements run long: the batch-size expression in nextBatch, which multiplies the clamped quadNum by kRequestsPerBatch, and the single-line check in fetchBatch that marks a region Done once tilesDone reaches tilesTotal. The opposite case is the reportError call after freeReceived. It sits on its own line under its condition even though the whole statement fits on one. All of this probably comes from running clang-format with a tighter column limit than the code was written to, so I want whatever the tool produces and no hand-tuned layout. The lines that changed here wrap at about 100 columns, which suggests that is the limit. I will check the .clang-format file to be sure rather than assume.

Nothing semantic may move. The std::max(1, …) clamp stays, the >= comparison that ends a download stays, and so does the order of m_index.save, report and reportError. Wrapping an unbraced if body must not pull the next statement into it. The same pass has to cover the integration test, including its include ordering, plus the index formatLine and parseLine and the OfflineAreas UI code. That keeps the tree consistent for the check. No new test is needed. The existing integration tests should pass unchanged, and the formatter's dry run should report no differences.